The preview sheet of thumbnails can be looked at and clicked to seek, but the user cannot keep it. The only way to get a PNG of a sheet today is the command-line contact-sheet option. We want a way to save the sheet that is open in the window as one PNG picture of the same grid. It should work from Ctrl+S and from the sheet's context menu, with a sensible suggested name in the Pictures folder. A save that fails should say why and leave both the sheet and any older file intact.

Right now PreviewController::loadWindow builds the content view and connects cellActivated so a click seeks. Nothing on the window lets the user export anything. The contact-sheet command already knows how to render the sheet: it paints each frame into its cell, with a shadow and a time label, on a dark background, and then writes the bytes through a temp-file-and-rename helper. All of that is private to the command's source file, so the interactive sheet can't reach it. That is the gap.

I don't want a second copy of the painting code. Copying it into the controller would let the two pictures drift apart. I'll move the drawing and the encoding into a shared thumbnails/sheet_picture unit. It gets drawSheetPicture(grid, cells), encodeSheetPng, and writeFileReplacing, which returns an empty string on success and a reason otherwise. The command drops its own copies and includes the same header. Its QPainter, QFont, QBuffer, fcntl and write_all includes and the timeText, drawCell and colour constants then go with the move. The shared cell input is a SheetCellPicture made of index, QImage, rotation and time in microseconds. The preview cells hold QImages rather than VideoFrames, so the cell type has to take a QImage.

For the trigger I'll use a QAction with QKeySequence::Save and Qt::WindowShortcut. I add it to contentView_ and set Qt::ActionsContextMenu, so one action covers both the key and the right-click menu with no eventFilter work. The file choice goes through a settable SaveFileAsker that defaults to QFileDialog::getSaveFileName. That lets tests avoid a modal dialog. suggestedSheetPath uses the Pictures location, falls back to Home, and appends "<completeBaseName> sheet.png". If the base name is empty, for example a dotfile, it falls back to the whole file name. The media path comes from lastPath_ through decodeFileName.

Edge cases come next. Cells that have no picture yet are skipped. If none have pictures, an alert says the sheet cannot be saved and nothing is asked. ClickedImageView::time() may be negative or a float, so I clamp it to zero before casting. I need to check whether time() is in seconds while the shared drawer expects microseconds. The command passed frame.time as microseconds, so this conversion probably needs a look. A cancelled dialog returns an empty string and we just return. A null image from drawSheetPicture means the allocation failed. An empty PNG means the encoding failed. Both cases, and any write error, produce one alert naming the chosen path and the reason. Because the write goes to a temp file and is then renamed, an existing file survives a failure.

The header also has to change. It needs saveSheet, setSaveFileAsker, suggestedSheetPath, a saveAction() accessor for tests, the askSaveFile_ and saveAction_ members, and a QAction forward declaration. Its top comment should describe Save… and say that the PNG is the same kind the command writes.

The test should open the sheet on a long clip and check the action's text and shortcut. It installs an asker that records the suggested path and returns a temp-dir target, activates the window and sends Ctrl+S. It then asserts the asker was called once with the expected Pictures path, no alerts were raised, and the sheet is still visible. The saved PNG's size should match contentWidth×contentHeight and no temporary file should be left. Sampling points in the upper half of each cell, away from the time label, should compare the saved pixels with the cell's image scaled to the cell.